The time at which a log or session record is captured is read with the Windows-only _time64 call in more than one place. We want one shared, portable way to get the Unix time in seconds, so the capture path no longer depends on the platform, and the session log and ordinary log calls stamp time the same way.

Right now sendSessionLog fills node->timeSeconds with static_cast<int64_t>(_time64(nullptr)). captureLog does the same thing for every log call. That ties both paths to a CRT call from one platform. The code already keeps platform concerns behind headers under platform/ (device_info, host_executable, storage), so the natural fix is a clock helper there. I'll add a unixTimeSeconds() that returns int64_t seconds since the epoch and call it from both places. I don't want to swap in std::time at each call site, because that would leave the choice spread around instead of in one spot.

In this file I only need to include platform/clock.h and replace the one expression. The helper has to keep the same meaning as before: calendar seconds, 64-bit, so dates past 2038 don't wrap. A test should check that the value is close to the current epoch time and that session and regular records agree in how they stamp time.